The backup restore test duplicates a scenario: it deletes an observation, restores a copy, and checks that the row returns and the replaced file is kept as a copy. The tst_frcopias test covers that case. The automatic-backup test should keep only the concurrent-writer restore scenario and point to where the simpler case lives.

In tst_Backups::automaticaYRestaurar, after the automatic copies are checked (eleven entries, the last dated February), the test takes the first copy's path, deletes observation 2, restores, and asserts that the connection is open, that there are 3 observations and 12 listed backups, and that Backups::Comprobar on the newest kept copy reports 2. Then it opens a second sqlite3 handle on the same file to exercise a restore while another program writes. The first block repeats what tst_frcopias checks, so I drop it here and leave a comment pointing to tst_frcopias.

The second scenario still needs the `copia` path and the counter `n` that the removed block used to declare. I keep both declarations and move them ahead of the concurrent part. I also reword the comment so it describes the concurrent restore alone. The later assertions may depend on the backup count or the observation count that the deleted restore left behind, such as an expected size of 12. Those still need a look and probably have to shift down by one restore. I have to check that tst_frcopias really asserts the deleted-row recovery and the kept-copy count before I rely on it.